Writing to a TZ5MemoryStream in small pieces, especially one byte at a time through WriteByte, sends every call through the full growth path even when the bytes already fit in the block. Such writes should be cheap, with unchanged results.

Today TZ5MemoryStream::Write just forwards to TZ5BufMemoryStream::RawWrite. WriteByte also calls RawWrite directly, so even a single byte goes through the general path that handles growth. Most writes land inside the already-allocated block at or before the end of the data, so that work is wasted. I add a fast path in Write rather than touching RawWrite, because RawWrite belongs to the base stream and is probably shared by other streams. The fast path copies straight into Memory, advances Position, and raises Size to Position when it passes it. WriteByte then goes through Write so it gets the same fast path.

Anything unusual falls back to RawWrite. That covers a count below 1, a Position past Size (the gap before it must be handled as RawWrite does now), and a count that doesn't fit. I write the fit check as count > Capacity_ - Position, which avoids overflowing Position + count. Tests should cover:
- overwriting in the middle
- appending at Size
- filling exactly to Capacity_
- writing past capacity
- writing after a Seek beyond Size
- a zero count

Each case should give the same bytes, Size and return value as RawWrite alone.